The command-line merge and conversion runner has to satisfy a run-reporting interface built around the window. It carries hooks it has no use for: enabling controls, stopping the preview, recording the chosen output and saving general settings. The command line never writes setup.ini, so it implements these as empty stubs. It also has to create and hand over a reader file object that only the engines use. Command-line runs should report progress, status, per-row status and messages exactly as they do now, while owing nothing to settings or window concerns.

Right now the command line defines CliRunObserver, derived from merge/RunObserver. It forwards SetGauge, SetStatusText and SetRowStatus to the Reporter. It also stubs SetControlsEnabled, StopPreview, OutputChosen and SaveGeneralSettings, because the command line never writes setup.ini. RunOverList declares both fileR and fileW and passes both to the engine constructor. The root cause sits in the engines. ConvertEngine::Start calls OutputChosen and SaveGeneralSettings itself, so every observer has to carry window-only hooks. On top of that, the engines expect callers to supply a reader they never share.

The other engines are moving to a narrower interface, RunReport, in base/RunReport.h, with the methods Progress, Status and RowStatus. MergeEngine and ConvertEngine now create their own reader through a unique_ptr and take only fileW, info, encoder and the report. ChosenFormat and the new Refusal become engine statics, probably so the window can do its own settings work before a run starts. So in this file I rename the class to CliRunReport and rename the three overrides. I delete the four empty stubs, drop fileR and build the engine with the four remaining arguments.

The row-naming logic, the stop callback and Succeeded() stay as they are. One thing to watch is that MergeEngine::Run now returns a MergeResult rather than a QString. If the start lambda passed in uses that return value, it needs checking, and I haven't confirmed whether it does. Tests should check that a command-line merge or conversion still emits progress, status and row texts through the renamed hooks. They should also check that a refusal such as an empty source list still reaches Information. The recording observer in the test fixtures drops its settings fields and replaces them with a lifecycle list, so tests that read controlsEnabled or savedMergeNames have to change too.